The sanitizer build reports false failures in two regras tests. These are the test that flushes a closed connection and the test that tells post errors apart. Each test calls a data-module handler through a member-function pointer, and the handler is expected to throw. The sanitizer then claims the object is null. These tests should pass cleanly under the sanitizer build and still check the same behaviour.

Both tests call a TpDataModule handler through a pointer-to-member with the ->* form. The first is (dm->*h)(dm->pTableUsuario), expecting EAbort. The second is (dm->*c.handler)(dm->*c.table, *e, action) inside a try that turns EAbort into daAbort. Under GCC 12 with the sanitizer, the code for a ->* call that throws checks the object through a slot that is filled only when the member is virtual. These handlers are not virtual, so the check reads an unset slot and reports a null object even though dm is valid. That is a compiler artefact, not a fault in the module.

I'll switch both calls to std::invoke(handler, dm, args...), which takes the same arguments and throws the same way. The dm->*c.table data-member access stays as it is, since it doesn't throw. I need to include <functional>. I'll comment on the first call and point the second to it, so nobody rewrites them back to ->*. The existing assertions stay as they are: the exception type, one recorded message, and the daAbort outcome.